Recordings are currently written straight to their final ".m4a", so a crash or power cut mid-recording can leave nothing playable. Recording is moving to a form that survives a crash and is turned into an ordinary ".m4a" when it finishes. That final rewrite must never leave a half-written recording in place: either the old file stays intact or the finished one replaces it. The hidden temporary files that a crash leaves beside their targets should also be cleared away at start-up, without touching anything else in the folder and without disturbing writes that are still running.

This file already has two atomic writers, writeFileAtomically and copyFileAtomically. Both create a hidden sibling through temporarySibling, which has the form "." plus 16 lower-case hex digits plus ".tmp". They fill it, flush it, rename it over the target and then sync the folder. Both get their content from us, as bytes or as a source file. The finishing step of a recording does not fit that shape. FFmpeg remuxes the fragmented file into an ordinary one and opens its output by path through its own I/O, so I cannot hand it a descriptor or a buffer.

So I want a third writer that takes a callback and gives it the path of a fresh, empty temporary file. I create the sibling with createTemporarySibling as before, then close my descriptor so I hold nothing while the callback writes, truncates or reopens the file as it likes. After the callback returns, I open the file again to fsync it. Read-only access is enough for fsync, and it avoids any clash with how the callback left the file. Then I rename over the target and sync the parent folder. If anything fails, including an exception from the callback, I unlink the temporary file and rethrow, so the old file is untouched. The header should say that the callback's own exceptions pass through unchanged, while our own steps raise FileError.

The second need comes from crashes. A process that dies between creating and renaming leaves one of these hidden files behind, and with recordings they can be large. I add a predicate that matches exactly the form temporarySibling produces: 21 characters, a leading dot, 16 digits in 0–9 or a–f, and ".tmp". Upper-case hex is rejected on purpose, because we never write it and a user's own files must never be taken for ours. The sweep itself uses opendir and readdir and works relative to dirfd with fstatat(AT_SYMLINK_NOFOLLOW) and unlinkat. It removes only regular files, never links or folders. I avoid std::filesystem::directory_iterator because the sweep must never throw. A folder that cannot be listed yields zero, and a file that fails to stat or unlink is simply skipped.

The age check protects writes that are still running. Age is the realtime clock minus st_mtim, and a file is removed only when its age is strictly greater than minimumAge. A modification time in the future gives a negative age, so that file stays. The sweep returns a count and the total bytes, so the caller can log what was reclaimed. The header gains chrono, cstdint and functional. The start-up code that calls the sweep, and the recording writer's finish path that calls the new replacer, still need a look to confirm the paths and the minimum age they pass.

Tests should pin down that the replacer keeps the old contents and leaves no temporary file when the callback throws. They should also show that a callback which reopens and truncates the file still produces the right result. For the predicate, cases should cover the exact length, upper-case digits, a missing dot and a wrong suffix. For the sweep, an old matching regular file is removed and counted with its size. A young one, a matching symlink, a matching folder and unrelated names all stay, and a missing folder returns zero without throwing.